Two of our benchmark programs, the panel one and the scan/history one, each carry their own copy of the same figure-running logic. That logic covers the "name: value unit" figure list, filtering by name fragments, and re-launching itself with "--only <name>" so every figure runs in a fresh process. The two copies are written slightly differently and could drift apart. The goal is a single shared behaviour for both programs, so that a fix or a new option applies everywhere and adding another benchmark program takes little effort. The command-line usage must stay the same.

At the moment the panel benchmark sets up an offscreen QApplication and then does all the dispatch in main. If the arguments are exactly "--only" followed by a name, it runs every figure whose name matches exactly and returns 0. Otherwise it walks the figures. It skips any figure that no argument fragment matches, but only when fragments were given. For each remaining figure it starts a QProcess of its own executable with forwarded channels and waits with no timeout. The other benchmark does the same thing, except it writes the filter as std::any_of where this one uses std::none_of. It also keeps the only comment that explains why fresh processes matter: memory and CPU figures must not carry over state from earlier figures.

My plan is to move the Figure struct (a name plus a std::function) and that loop into a shared FigureRunner header, under the bench namespace. Each main keeps only what is its own. Here that means the QT_QPA_PLATFORM setting and the choice of QApplication, and in the other program a plain QCoreApplication. I leave the application construction in the callers because the two need different classes, and runFigures can read arguments through QCoreApplication. This file no longer needs its QProcess include, though the header probably does.

The shared version has to keep both forms exactly: "--only" with one exact name, and substring matching with no arguments meaning run everything. It should return 0 as both programs do now. It should also keep the explanatory comment. A test should check three things. First, that "--only scan_10" runs just that figure in-process. Second, that a fragment such as "20" selects every matching popover figure. Third, that an empty argument list runs all figures, each in its own child process.